Clearing all scheduled tasks only removes the ones whose keys are still listed under the job in the registry. Tasks left behind without a registry entry, such as crontab blocks or autostart desktop files, stay installed. "Remove all" should remove everything the app installed.

Right now TJob::UnscheduleAll reads the subkey names under the job's Key from the current user's registry and passes them to DeleteTasks. Anything that exists on disk but no longer has a matching subkey is never touched. On the crontab side I can only map a key to its file through AutostartFile; nothing lists what is actually there. So I'll give the scheduler a DeleteAllTasks that works from its own state instead. Under the lock it removes every block in the table. Then it deletes every entry in the autostart folder whose name starts with "quorvix-", ends with ".desktop" and is longer than 16 characters. That needs a helper that enumerates that folder. UnscheduleAll goes away, and its callers, probably in the job deletion path and the scheduler interface, need a look so they use the new call.

The enumeration uses the error_code overload, so a missing autostart folder gives an empty list instead of throwing. Requiring the name to be longer than 16 characters skips a bare "quorvix-.desktop" with an empty key. The check is on the name only, so it does not confirm the entry is a regular file; how removeFile handles that still needs a look. Tests should cover four things. Matching files get deleted. Unrelated .desktop files and non-prefixed names survive. A missing folder is harmless. All crontab blocks are gone afterwards.